The file device's code still uses the old naming: the namespace is ANIME and the class is cAnimeFile_Device. Both break the project's naming conventions. They should be renamed to the usual style so that callers, tests and the recovery store read consistently. Behaviour must not change.

The text reader and writer in this file live in namespace ANIME and define cAnimeFile_Device::writeText and cAnimeFile_Device::readText. The same class is split across several translation units: one each for binary read/write, the legacy reader, and shared pieces like fail, detectFormat, load, save and lossMessages. So a rename has to touch every one of those at once, or the member definitions won't match the class declaration. I'm renaming the namespace to lowercase anime and the class to cAnimeFileDevice, and I'm changing only names, with no logic edits, so the file formats stay byte-identical.

The header declaring the class and constants such as kFormatText and kFormatBinary needs the same rename. Every user does too, including the test helpers Write and Read, the text-format tests, and cRecoveryStore's serialise and deserialise, which I'm also switching to lowercase method names. A global search for ANIME:: and cAnimeFile_Device should come back empty afterwards. The existing round-trip tests are enough to confirm nothing changed, since the only checks needed are that they compile and still pass.